The software renderer's unit tests have grown to repeat what other tests already pin down. Sprite placement at the half-pixel offset, lines that start off the target or run backwards or upwards, and queued draws seeing the texture pixels of their own time are each checked here with hand-computed pixels. The same behaviour is checked again in the GL comparison tests and, probably, in the golden frames. Each rule should have one home, so that a change to it fails one test and is fixed in one place. The suite should get smaller without losing coverage.

The soft device tests have three checks that overlap with work done elsewhere. SpriteAtHalfPixelOffsetMapsEachPixelToItsTexel draws a full 20×10 sprite and an 8×6 sub-rectangle, then walks the whole 64×48 target comparing every pixel with Pattern or the black background. The tail of PointsAndLines builds a second 16×16 fixture for a line from x = -1e5, a right-to-left line and a bottom-to-top line, and checks which pixels are lit. QueuedDrawsSeeTexturePixelsOfTheirTime queues a sprite, rewrites the texture between BeginTextureAccess and EndTextureAccess, and expects the first draw to keep the old blue and the second to show the new green.

None of these is wrong. The trouble is that each rule is asserted in more than one place. The GL suite has a sprite-at-half-pixel scene and a texture-changes-after-queued-draws scene of its own, and several GL tests follow ExpectSame with exact pixel reads of the GL output, which only restate what the comparison against soft already proves. The Lua texture tests decode rgba3x2.png and solid16x8.jpg by hand, even though EveryImageKindLoadsAsImageMagickDecodesIt covers every PNG and JPEG kind. The shape tests recompute Bezier points and mesh grid positions that the "shapes" golden frame is meant to own. When a convention such as the half-pixel shift changes, four or five tests break, and each has to be edited to agree with the others.

I am removing tests rather than merging them into a shared helper. A helper would keep the duplicated assertions alive behind a different name. The code already gives each question a home: soft arithmetic and the soft drawing edge cases stay in the soft tests, GL agreement stays in ExpectSame/CompareScene, image decoding stays in the ImageMagick sweep, and where geometry lands on screen belongs to the golden frames. In the shape tests I will leave a comment saying that the golden frame owns the point positions, so the cut is not read as a loss.

Some things must stay. NonPowerOfTwoAndScaledQuadsSampleByFloor, the first half of PointsAndLines (the lit count of 5 + 3 + 4), ClearRectangleExcludesRightAndBottom and DegenerateAndHugeInputsAreSafe are the soft device's own rules and remain. The half-pixel sprite and the queued-texture ordering are harder to account for, because the GL versions of the sprite and queued-texture scenes are going too. Before I drop the soft copies I need to confirm that the golden frames draw sprites at an offset, lines that start off-screen or run backwards, and a texture rewrite between queued draws. If any of those is missing, that case has to move into a frame rather than disappear.

The other suites change along the same lines. The GL tests drop the sprite and queued-texture scenes and reduce the clear-rectangle and lost-device checks to plain ExpectSame. The texture Lua suite drops the hand-written load test and the unwritable-file and savealpha error checks, and the remaining save test is renamed to SaveWritesPngWithItsAlpha to match what it still covers. I should check that those error paths are exercised somewhere else. The shape tests keep their draw types and vertex counts and drop the coordinates.

After this, each rule should fail in exactly one place. The soft tests pin the soft rasteriser's own arithmetic and edge cases, the GL tests pin that GL matches soft pixel for pixel, and the golden frames pin what the scenes look like. Running the full suite, plus the golden frames, confirms that what remains passes, not that nothing now goes unchecked.